The virtual printer knows nothing of the built-in card reader. The service sends the maker-prefixed card reader functions (08 4D 53 …), and the virtual printer treats them as a font selection. So the card reader part of the service's DirectIO cannot be tested against it at all. The printer should answer card reader functions as the real device does, and a test script should be able to swipe cards. Scripts should also be able to set how the statistics and presenter-status queries answer, including giving no reply at all. Separately, the listing should show high code-page bytes in TEXT as escapes, because code-page text is not UTF-8 and prints as garbage.

At the moment the maker-command decoder takes 08 4D as a four-byte font selection. Card reader traffic therefore never gets past the decoder as itself. On the virtual printer side, Execute answers the presenter status query with a byte built from presenterPaper alone, 0x01 or 0x00. The statistics query builds its "_value\0" reply inline, and only for the cutter (0x63) and head (0x68) counters. A test cannot make either query stay silent or answer strangely, so the service's error paths for those queries have no coverage.

For the card reader I am giving the decoder its own Op::CardReader. When the byte after 4D is 0x53, the decoder reads a pL pH length and puts the function byte into n[0]. The protocol logic itself lives in a separate CardReader class held in Impl, so this file grows only a little. In Execute I set content to false, ask card.Answer for the reply, passing the command bytes and memory switches 6 and 7, which probably set how the reader is configured. I count queryReplies only when the reply is not empty, and I call Reply with whatever comes back. IsIdentificationQuery has to include CardReader too, so these commands are treated like the other identification queries.

Swipes are unsolicited data, and they differ from replies. The "card" script command computes its chunks, and maybe a leading status report, while holding m_mutex. It sends them only after the lock is released, sleeping pauseMs between chunks. I don't want to sleep or block on the socket while holding the lock. The pause goes before every chunk after the first. When a status report leads, it goes before the first chunk as well. If Send fails, the answer is "error: not connected". CardCommand is a private member of VirtualPrinter because it needs m_impl. Execute dispatches "card" before all the other commands.

I am moving the statistics and presenter replies behind StatisticsReplyLocked and PresenterReplyLocked in another source file, together with their script commands and help text. The state they use is statCounters and presenterReply, where -1 means derive the byte from presenterPaper, -2 means no reply, and any other value is the byte itself. I could have added more flags to the switch in Execute, but separate helpers keep the query behaviour in one place and make it scriptable. I still need to check that the default statCounters of 3, meaning both counters, still produces exactly the old reply. In the presenter case, a false result from PresenterReplyLocked breaks out before anything is counted or sent.

The Quote change is small. I am adding an escapeHigh flag that emits bytes 0x80–0xFF as \xNN. ListStream passes !utf8, so UTF-8 listings keep their bytes unchanged and code-page text stays readable ASCII. The printed-characters annotation that follows still shows what the printer renders.

For tests I want the following. A card reader frame must decode as CardReader with its length handled, and an incomplete frame with fewer than five bytes must be reported as needing more. A plain 08 4D must still decode as FontC. Function replies must be counted only when they are not empty. A scripted swipe with status first must send the status and then the chunks in order, and it must report an error when nothing is connected. Presenter-status set to none must produce no reply and no count. The default statistics replies must stay the same as before. TEXT listings must escape high bytes when the text is not UTF-8.